Writing an editor module's info lines is tedious and error-prone. Every plain field, such as the zebra's width or its yellow background, takes a page of hand-written dynamic_casts, get_if checks, asprintf formats, yes/no choice mapping and refusal lambdas, and each module repeats them a little differently. I want a line for one field of one item class to read as a single expression naming the field, its format, its click and its question. The shared editor host should also cover what the upcoming modules need: the view's visible item types, a pick mode that keeps picking, multi-row reports, and a point's side, station and offset on an axis.

Today a TItemLineSpec is an aggregate that each module fills in field by field. The zebra module shows the cost. For the width it writes a Get lambda that casts to TZebraItem and wraps Width in a double, a Format lambda with "%3.1f" done by QString::asprintf, and a Set lambda that casts again and narrows to float. It adds an IsZebra helper for OfClass, a DialogCaption lambda and a Refuse lambda that checks for finite and non-negative. The background line repeats the cast and then maps YellowBackground to "Да"/"Нет" by hand, both in Get and in Set. Every new module copies this, and the copies drift: the width line never sets Validity, while the background line sets AllOfClass.

The cause is that the spec has no typed layer between the item and TFieldValue. I plan to add a small TItemField<T> holding a typed Get and Set, made by Field from a data member pointer or from a const getter and a setter. The getter may return by value or by const reference, so I strip cvref from G. Conversion lives in editorkit_detail. ToField passes a Cp1251String through as text and turns anything else into a double. FromField accepts text only for strings. For bool it treats any non-zero as true, it casts floating types, and for integers it goes through FloatToInt, so rounding is handled the way the rest of the code handles it. A value of the wrong alternative is ignored rather than turned into zero. ItemLine<T> then wraps the field in the dynamic_cast, sets OfClass to IsA<T> and Validity to AllOfClass. ColourLine adds the colour format and click.

I want each row to be one expression, so I add const builder methods (Shows, Clicks, Asks, Coloured, Refuses, Chooses), each returning a modified copy. An alternative is a mutable fluent builder, but copies keep specs as plain values and let a shared base line be reused. Chooses needs care. The field holds an index, but the list dialog hands back text, so Get maps the index to its choice with the index clamped into range. Set accepts either a double, passed through, or a text, looked up with indexOf, and drops text it cannot find. Format is cleared so the choice text shows as it is. FixedFormat and ColourFormat replace the scattered asprintf calls. RefuseBelow folds in the finite check; the zebra's old float-max bound probably needs a look to see whether it carries over.

The host needs more for the modules coming next. VisibleTypes on TEditorHost is wired to the form's VisibleLayers. The pick mode gets PickButton, StaysCurrent and VisibleOnly; the Pick implementation has to honour all three, and I still need to check that in its source file. TReportSpec gains Rows for items that report several lines, and MakeItemReport must prefer Rows when it is set. PointPlaceOnAxis wraps ProjectOnReferAxis and SideName: it gives the left side name for an offset above 0 and the right side name otherwise, including at exactly 0. RefreshBeforeQuestion is a flag that the line runner must read.

The includes change too: NumText for FloatToInt and FormatFixed, and type_traits for the constexpr branches.

Tests should pin down the points most likely to break. The zebra lines must behave exactly as before: the same shown text, the question mode and a negative width refused. The yes/no line must round-trip through both text and index. A bool member must store non-zero as true. Rows must produce several table rows for one item, and report rows such as the sidewalk's material and note columns must keep their exact cell contents.